The game's painted buttons, result badges and headings are drawn in English at fixed or loosely fitted sizes. The badge words WIN, LOSE, DRAW and BUSTED are hard-coded, so they cannot be translated at all. Once other labels are translated, longer words overflow. Headings are never fitted. Buttons given an explicit font size and the labels under icon buttons never shrink. All of this text should be translatable and should always sit inside its button, badge or heading. It should shrink or wrap sensibly so a localised build looks as tidy as the English one.

Today `button` draws its label through `paintLabel`, which sets `font(size)` and calls `shadowedText`. When no size is given, `autoSize` picks it. It starts at 22, shrinks until each explicit line fits the body width less 12, and caps the result by `(body.height() - 6) / (lines * 1.25)`. A caller's own `fontSize` is used as-is, with nothing checking that it fits. `iconButton` always uses 18 over a fixed strip. `heading` sets `font(fontSize)` and never measures the text. `badge` looks up a Latin-1 literal from a local table and shrinks it with `fittingSize` to the body width less 14, starting from 26. That was tolerable while every string was short English. Translated text breaks it: a longer word overflows, and the badge words cannot reach a translator at all.

I want one measuring step shared by every caller, instead of `autoSize` here and `fittingSize` there. The project is getting a lettering helper that other drawing code also uses: `fit`, `Fitted`, `drawFitted` and `lettering()`. Given a text, a room, a largest size, a style and a line limit, it returns the font and the text to draw. It probably also breaks the text into lines. I will change `paintLabel` to take a `Fitted`. Then each caller states its room explicitly. A button with a given size keeps 4 units clear on each side, and an auto-sized one keeps 6. The button's largest size is its given size, or else the smaller of 22 and room height over 1.25, which matches the old cap for a single line. Buttons may use two lines. Icon labels, badges and headings use one. A centred heading loses 42 units of width, probably to keep clear of its side diamonds.

For the badge, a long translated word such as a German one would get tiny if only the size shrank. So I pass `condensed()` with a floor of 16, meaning the word is set narrower rather than smaller. The exact behaviour at that floor depends on `fit` and still needs a look.

To make the words translatable, I move the table out of `badge` to namespace scope and mark the words with `QT_TRANSLATE_NOOP` in the "Button" context. I also expose `resultTone` and `resultWord`, which translates the word and upper-cases it. The instruction pictures elsewhere already want to draw real badges by `Result` rather than repeating tones and literal text, and these two functions let them share one source. They need declarations in the header. The table is still indexed by `int(result)`, so its order must keep matching the `Result` enum: Win, Lose, Draw, Busted. Upper-casing after translation keeps the translation files in natural case. `toUpper` is not locale-aware, so some languages may need a look.

Edge cases to handle: labels that already contain a newline, where the line limit of two must still count them. A given size that already fits, which should come out unchanged. Empty text. Very narrow rooms, where `fit` must still return something drawable.

Tests should check several things. Every result's badge word lies within the badge body. `resultWord` returns the upper-cased translation for each `Result`. A long heading, centred or not, stays inside its room. A button with an explicit size that fits keeps that size, while an over-long label is reduced. Rendering in English should otherwise look essentially as before.